The rule for a file marked read-only, meaning no write permission bit is set for anyone, is written out twice: once where files are staged for copying and once in the atomic text-file writer. The two copies could drift apart. One shared definition is wanted so both places refuse the same files.

In this file, `stage` refuses an existing destination that is not a regular file or that a local `isReadOnly` helper flags. The helper reports true when none of the owner, group or other write bits are set. `TextFile::writeAtomically` checks the same three bits inline, alongside `isWritable()`. The meaning is identical, but it lives in two places, and a change to one would quietly split the behaviour of copying and saving. I will move the bit test into the TextFile namespace as one exported function, declare it in the header with a forward declaration of `QFileInfo`, and call it from both places. I will drop the local helper.

I will keep `stage`'s condition exactly as it is, without adding `isWritable()`, because it only swaps the helper. A test should pin that a destination with all write bits cleared is still refused by both `stage` and `writeAtomically`, even when the process could write it anyway, as root can. A file with any single write bit set should still pass the read-only test.